In an MDI application built on this framework, the View menu's "Status Bar" and "Toolbar" items should work no matter which child frame is active. Sending ID_VIEW_STATUS_BAR to the main frame should toggle the status bar's visibility. When the popup menu initializes, each item's check mark should reflect whether its bar is visible. Today this path is not covered, and it should be pinned so that routing through the active child frame does not swallow or mishandle these commands.

The doc/view test already checks that toolbar button clicks reach the right handler along the view, document, child frame, main frame and application chain. The standard bar commands ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR belong to the main frame. Their check-mark updates are driven by WM_INITMENUPOPUP on the main frame. I think command routing that starts at the active child frame probably needs a look. The child frame must not claim these IDs, and the main frame has to find its own status bar and toolbar. If CStatusBar lacks Create(parent), IsVisible, or registration with the frame's bar layout, that part of the platform code needs work too.

For the test, I create a CStatusBar on main and call RecalcLayout. Then I send ID_VIEW_STATUS_BAR and expect the bar to become hidden. Next I build a popup with both items and send WM_INITMENUPOPUP. The status bar item must be unchecked and the toolbar item checked, because the toolbar from the earlier part of the test is still shown. Sending the command again must make the status bar visible. I use a real menu and GetMenuState rather than a mock of CCmdUI, because it exercises the full update path. I'm adding the new include for CStatusBar.